The OpenRecording benchmark on a 100,000-image recording only times the open against `find | sort`, and only for the records shown by default. It says nothing about how much memory an open recording keeps, and it never makes the open build records for every camera. A check, or a view of all cameras, needs every channel's records. The benchmark should therefore time the open with all four cameras listed and also report the heap the open keeps per image, next to a target of at most 64 bytes. That keeps large recordings (a million images) affordable in memory.

Right now the benchmark makes a FolderImageSource, calls OpenRecording(root, false), keeps the best of five rounds and prints the count, the time and the ratio to find|sort. It never calls SelectChannels, so whatever per-channel records are built lazily, or only for some cameras, are probably neither timed nor counted. Memory is not measured at all. The figure that matters for a check over a huge recording is the steady heap held after everything a check needs exists: names, records for every camera, index entries and time.txt's stamps.

I will add a small HeapInUse helper built on glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. In each round I take the reading before the source is constructed. I then chain SelectChannels(-1, 1, nullptr) onto the open, inside the timed region and under the same failure message. Afterwards I take the difference divided by GetCount(). The reading comes after the open succeeds and while the source is still alive, so it reflects what the open keeps, not transient peaks. Since the source is destroyed each round, every round starts from a similar baseline; I keep the last round's value. The existing ratio line stays, and the first line now says "all channels". A separate line prints bytes per image against the target of at most 64.

mallinfo2 is glibc-specific and needs malloc.h. The matching unit test falls back to the sanitizer's counter under AddressSanitizer, because malloc's account is empty there. The benchmark is not meant for sanitizer builds, so mallinfo2 alone will do. The unit test asserts the bound of 64 on a 4,000-image tree. It also checks the last path and stamp, which pins both the memory limit and the correctness of the compacted records.